When a host program calls Ex_F_RControlePreEmbarqueV2 in the shipped library with a non-modal flag, the call returns at once and leaves the pre-embarque dialog open. If the host then shuts the library down while such dialogs are still open, they stay alive past library exit. Their queries use the session module's database connection, which no longer exists at that point. Unloading should be clean: open dialogs go away with the library, the host exits normally with code 0, and no stray library errors appear.

Today the export builds the form, calls PrepareShow, sets Qt::WA_DeleteOnClose, shows it and releases ownership. The form is deleted only when the user closes it. Nothing ties it to the library's lifetime. Its queries run on the connection owned by the session module, reached through session::Global_Library. After LibExit tears that object down, any refresh, paint or query from a still-open form works against a connection that has gone. That probably surfaces as extra errors on stderr or as a crash during unload.

I plan to connect each form to the destroyed signal of session::Global_Library, using the form itself as the context object. If the user has already closed and deleted the form, the connection drops on its own and nothing dangles. In the slot I hide the form first, so it stops painting and reacting right away, then call deleteLater rather than deleting inside the signal emission. I can't parent the form to Global_Library, because a QWidget parent has to be a widget. I still need to check that the deferred delete is processed before the library is actually unloaded.

The test goes through the real shipped library via the C host, with QT_QPA_PLATFORM set to offscreen. The first call, made before the connection is set up, must give exactly one "kavro_r213: Ex_F_RControlePreEmbarqueV2: " error, so the error stays inside the export. Then come a connection, non-modal calls with 256 and 0x300 (both with a zero low byte), exit and unload. The process must finish normally with code 0 and no further kavro_r213 lines. The test only builds when KAVRO_C_HOST and KAVRO_R213_SHIPPED are defined, so the build needs to supply both.